Reading from a machine (command 1527) currently resets the open document and fills it in place. While the read runs, the window can repaint a half-read document, and this can happen even if the read is later cancelled or fails and everything is rolled back. A cancel is also judged in two places, so the final text and what was kept can disagree. The window should keep showing the document as it was until the read has run through. Then rows, sugar times, temperature, model and tables should replace it in one step. A failed or cancelled read should leave no trace.

Right now `ReadFromMachine` creates a `MachineReadRollback` on this document and calls `SelectMachineModel` on it. The read then writes straight into the document. `keepIf` commits the rollback only if the read returned true and `wait.EstaCancelado()` is false. So the live document is the one being rewritten. Any repaint that the serial line lets through shows it reset or partly filled, together with whatever tables the read has loaded. Whether the read "succeeded" also depends on a second cancel check outside the read's own result, and the final text may not follow that check.

I'd rather read into a separate scratch document than keep the rollback. A rollback only fixes the end state; it can't stop the window from showing the intermediate one. So the scratch owns its own document and tables. The read's tables are active only while reading. Around each line access I switch back to the open document's tables, so an event-driven repaint draws the open document correctly. That is why `ReadProducts` needs an overload taking a record reader and a showRecord callback: the classic read wraps every `LeeRegistro` in that switch. The existing `CGrabador` overload can probably delegate to it. The read's boolean result, which already counts the cancels the recorder saw, then decides on its own whether the read is kept.

On success I need one step that moves the configuration over: `TakeConfiguration`. It swaps the row lists so the list nodes survive. That keeps the source's cursor valid on its row now that the row lives here. It also copies sugar, temperature, model and modified mark, and leaves the source without rows. Path, title, code page and views stay this document's. The caller therefore still has to empty the path and update the views, and the chosen model's tables must be taken alongside. Tests should pin down four things:
- A cancelled or failed read leaves rows, model, tables and catalogue untouched.
- A successful read places the cursor on the same row and empties the path.
- The final text agrees with whether the read was kept.
- A repaint during the read draws the old document.